Editing a voice from the editor can lose or undo changes. Each edit starts from the editor's copy of the voice, which only reflects what the last audio block applied. So an edit made before the audio thread catches up can carry back stale bytes. The lost changes can be earlier byte edits still queued, a voice the user just chose, or host parameter changes not yet applied. A queued byte write can also undo a parameter change made after it. Edits should always build on the voice as it will actually play.

Today the editor reads the voice through getUiVoice, a mirror of the 32 atomic bytes the audio thread publishes after a block. setVoiceByte queues a write of value shifted by 8 plus byte index into a 128-entry FIFO. syncParameters first handles a voice selection, then the nine voice parameters, and then drains the byte writes last, "so they win". Because every write stores a whole byte, it also stores any parameter fields in that byte, frozen as they were when the editor read the stale mirror. Two quick edits, an edit straight after a program change, or automation that lands between a queued write and the next block can all silently revert something.

I want a message-thread view of the pending voice that replays exactly what the next block will do. It starts from liveVoice, or from stateVoice under the restored number when a restore is waiting. If the block would select a voice, it takes that voice's record. Then it applies the queued writes and then any parameters whose integers differ from those already applied. It also uses the values still waiting to be reported to the host. The snapshot has to come from one moment, so I take copies under stateVoiceLock, which the audio thread only tries. I read the FIFO with prepareToRead and never finish the read, so nothing is consumed. The selection test from step 2 becomes a side-effect-free helper, and the write decoding is shared, so both paths agree.

On the audio side, byte writes still follow the parameters so that a whole record lands exactly. Afterwards I rewrite only the parameters that changed this block, and only when the record reads differently. That way a level stored above 99, which reads as 0, keeps its bits. Tests should cover these cases: two edits without an intervening block, an edit right after selecting a voice, a parameter change following a queued write, and a pending restore.